The crash-at-every-write fault test is meant to have its recovery session's close compact the file. Replacements now tend to fill the holes that removals leave, so the recovery script may not leave enough free space for a compaction. The compaction crash points would then go unexercised. The recovery session should still reliably compact.

The recovery script is built from the same op source as the main script, with two filters. Adds are skipped unless `recovery.size() % 4` is zero. Replacements are turned into removals unless `recovery.size() % 3` is zero, so roughly one slot in three keeps a replacement. Now that `WriteEntry` writes the new header directly and replaces a resource where it lives, a replacement probably reuses free space instead of creating more. With a third of the recovery ops being replacements, the holes from the removals likely get filled again and the close may not compact.

I don't want to drop replacements from recovery entirely, because that session should still exercise the replacement path under crashes. Keeping one only when the size is a multiple of 5 keeps a few while letting removals dominate. I'll also extend the comment to say why replacements are thinned. It is probably worth checking whether the test asserts that the close actually compacts, so that this intent is pinned down and not left implicit.